While Restbeacon's tray is missing, it keeps waking up on a repeating timer to ask whether a system tray host has appeared. That is wasteful for an app that is meant to cost nothing when idle. It should instead react to the tray showing up or going away. The only pending work while no tray is present should be the one-shot check that decides whether to tell the user.

The notice the user gets also names only the upstream GNOME extension. It should also give the name Debian and Ubuntu list it under, and the package to install, so people on those systems can find it.

Right now TrayAvailability takes a std::function<bool()> that answers "is a host present?". In start() it asks once. If the answer is no, wentMissing() schedules two timers: a repeating poll every kPollInterval that calls recheck(), and a one-shot at kNoticeDelay that rechecks and shows the notice if still unavailable. Elsewhere a TrayHostMonitor's changed signal is also wired to recheck(). So presence is both pushed and polled. The poll keeps the clock busy for as long as the tray is absent, which could be the whole session on a GNOME desktop without the extension.

The platform layer now offers a TrayHost with a kind() and a kindChanged signal. It reports statusNotifier or xembed when a tray is there. The monitor side is also moving to asynchronous D-Bus calls and to X events on the root window, so it pushes changes instead of being queried. I'll take a TrayHost& in the constructor instead of the callback. In start() I connect kindChanged to a new follow(kind) slot, read m_kind from kind(), and derive availability from the kind. isAvailable() presumably becomes "kind is not none" in the header, and m_available goes away.

I keep the poll out entirely rather than keeping it as a fallback. Once the host pushes every transition, polling only duplicates work and keeps a timer alive. The tests are being rewritten to assert that exactly one timer is pending without a tray and none once kNoticeDelay passes. follow() compares availability before and after storing the new kind. That matters because the kind can move from xembed to statusNotifier without availability changing, and that must not emit availabilityChanged or restart the notice timer. On a real transition it either stops waiting or calls wentMissing(), then emits the new value. The notice callback no longer rechecks. It just reads isAvailable(), since m_kind is always current.

Ordering in start(): I connect before reading kind(), so a change that lands in between isn't lost. A kindChanged that arrives before start() no longer hits a started guard, because the connection only exists after start(). stopWaiting() now cancels just m_noticeCheck, and m_poll and kPollInterval can go from the header. The QPointer guard in the notice lambda stays, because the clock may outlive the object. noticeOnce() still fires once per object through m_noticed.

For the text, I add "Ubuntu AppIndicators" and the package gnome-shell-extension-appindicator to the English notice after the upstream extension name. The Chinese string gets the same addition, keeping both languages in step. The message still goes to stderr as well, since a desktop without a tray may lack a notification server.

Elsewhere, RestbeaconApp stops constructing TrayHostMonitor and connecting it to recheck(). It passes *m_platform.trayHost instead, and PlatformServices needs that member. The test world uses a FakeTrayHost whose setKind emits kindChanged. The tests should cover these cases:
- a tray present at start emits true once and leaves no pending timers;
- with no tray, only the notice timer is pending, and it's gone after kNoticeDelay;
- a tray appearing as xembed before the delay yields availability with no notice even an hour later;
- the notice names "Ubuntu AppIndicators" and "gnome-shell-extension-appindicator".